The document answers six queries with nothing today: finding a symbol definition by name, deleting one, marking which definitions are in use, adding a copy of an object from this or another document, finding objects by tag, and finding a toolbar by name. Anything that relies on them, such as symbol management, purging unused definitions, pasting or copying between documents, and tag lookups, silently does nothing. These queries should do real work. A tag should be looked up by its attribute name and value rather than by two numbers. Objects that undo holds as erased should not count.

In the query dispatch, MSG_DocFindSymDef, MSG_DocDeleteSymDef, MSG_DocMarkUsed, MSG_DocAddCopy, MSG_DocFindTag and MSG_DocFindToolbar all fall through to IM_RTN_NOTHING. The only existing whole-document walk in this file is OnDeselectAll. It goes from DbFirstSL to DbSLEnd with DbNext, which also reaches nested objects. Three of the new handlers need that same walk, and all three must pass over erased objects, because undo keeps an object that is absent at the current step in the tree as erased. I'll put the loop in one private template, EachObject, that returns the first object its callback accepts. That is better than copying the loop three times, and it lets the callback decide whether to stop or keep going.

Symbol definitions live in m_symDefs. For lookup I'll walk only that list's own level with DbNextMain and keep records whose MSG_DbOType is 0x6000B. I'll compare the "name" field through the existing SheetName helper, case-insensitively with SameNoCase, since sheets and definitions read their name the same way. A null name or a missing list gives null. Deletion reuses the lookup. The order matters: every object must hear MSG_DocSymDefGone (26482, sent through MSG_DbSendAll) while the definition still exists, so references can drop their pointer. Only then does the definition get released. If nothing matches, deletion does nothing.

Marking usage has two steps. First, I clear the used flag on each definition that is not erased. Then I send MSG_DocMarkUsed to every live object, so each one marks what it references. Erased definitions keep their flag untouched, which matches the rule that erased objects are not part of the present document.

Adding a copy is the trickiest of the six. I'll duplicate the entity with MSG_EntDuplicate under the given parent, or under m_entities when none is given; the duplicate record takes a parent as an entity, and a list serves there too. Each object in the copy and its sub-list then gets remapped. It takes this document through CKvwEntity::SetDocument, but only when it is an entity whose type bits match kKvwEntityObjType. That is why the CKvwEntity header is needed. Every object also receives MSG_EntRemapToDoc with the source document, so it can pick up this document's table entries that share the names of its old ones. A definition then goes to m_symDefs and anything else to the current sheet. With no current sheet the copy stays in the entities list, where the duplicate already placed it, so I must not append it a second time.

Tag lookup changes its contract. MSGS_DocFindTag carries a name and a value as char16_t strings instead of tag1 and tag2, because objects match on a tag attribute, and callers need updating. With a callback, every match receives MSG_DocFindTagItem and the answer is null. Without one, the first match is the answer. Toolbar lookup is the simple case: it returns the first object that answers MSG_DbFindToolbar for the name, and null for a null name. The header needs the six handlers and the template declared, and the dispatch needs to route to them.

Tests should check these points:
- A definition is found regardless of case, and non-definition records in the list are skipped.
- Deletion broadcasts before release and ignores unknown names.
- Marking skips erased objects.
- A copied entity lands in the definitions list, the current sheet, or the entities list as described, with its document set.
- Tag search with and without a callback returns the right results.
- An erased object never matches any of the walks.